The audio loader interface still types its progress callbacks as the audio layer's own alias, which is really the wave layer's alias. Meanwhile control code and tests use a separate concurrent progress reporter type. Reading and saving should take the project's one shared progress reporter, so a single reporter type passes from operations down to file I/O without renaming.

Today AudioLoader::readAudio and saveAudio take `const Progress&`, and Progress is audio's alias for wave::Progress. Callers above, such as the fake operations in the editing-model test, hold a control::concurrent::ProgressReporter instead. So the same idea goes by different names at each layer, and the audio interface depends on a wave-level alias just to describe a callback. I want one ProgressReporter type that everyone includes. The loader interface should name it directly, and the Progress alias in the audio file header should go away. I don't want to keep the alias pointing at the new type, because that would leave two names for one thing.

Every override has to follow, or it no longer overrides. That means IOAudioLoader and the test's FakeLoader. It also means the helpers they pass the reporter to: RunningSaves::waitForSavesOf, readAudioFile, saveAudioFile, ProgressRelay, and the relayed callback inside saveAudioFile. wave::Progress itself may still have other users, and that needs a look. In a test, I'd pin down that a reporter which throws on cancellation still passes through a save unchanged, with the file put back first.